The detect command of hangarctl prints what it finds in the Wine prefixes as text meant for a human: each prefix, the folder of FS9.cfg and the simulator's folder, with "not found" filled in where needed. A script or front end that wants those folders has to scrape that text, which breaks whenever the wording changes. I want detect to take a --json option, as status and check can, and print one entry per prefix with its folders. A missing folder should come out as a proper null, not as translated text. Nothing else about the command, --apply included, should change.

Today Detect::execute calls detectFs9 on the home folder and the system environment. It then writes each Fs9Install to out() as a prefix line and two indented lines. An empty mainFolder or simulatorFolder becomes the translated "not found", and the simulator folder carries its simulatorFolderSource in brackets. After the loop it flushes and moves on to chosenInstall, which is what --apply works from. The only option is applyOption, so a caller has no structured output to read.

I'll give detect the shared jsonOption beside applyOption, with a help text that names the keys: prefix, fs9Folder, simulatorFolder, fs9FileFound and simulatorFolderSource. Inside the loop I'll build a QJsonObject for every install and add it to a QJsonArray. A small orNull lambda turns an empty folder into a JSON null. When the option is set I skip the text lines with continue and print the whole array once after the loop. Everything past the flush stays as it is, so --json and --apply together still apply the chosen install, and the JSON comes out before any message from that step. I prefer one array over a line of JSON per prefix. It matches how status prints one document and how check prints through toJson, and a caller gets valid JSON even when no prefix is found: an empty array.

There are some edge cases. With no installs the output is an empty array. fs9FileFound stays a boolean, and the source text passes through unchanged. A test should run detect --json on a faked prefix and check that fs9Folder and simulatorFolder hold the expected paths. It should also check that a prefix missing one of them gives null, and that no text lines are mixed into the JSON.